The test harness that starts the converter in a scratch folder is not flexible enough for the new stop-signal tests. Today the child resets only SIGINT, SIGTERM and SIGHUP and sets each limit with soft and hard equal. A core dump may also land in the folder and spoil its comparison. The tests need to start the program with chosen signals ignored, all stop signals at their defaults, and separate soft and hard limits. They also need a way to tell when the program is blocked writing to a given descriptor.

In the child, after fork, the harness clears the signal mask and resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL. It then applies each (resource, value) pair in options.limits with the soft and hard limit both set to that value, exiting 126 if setrlimit fails. The converter now treats more signals as stop signals: SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF join the first three. The child has to put all of them at their defaults so the test controls the starting state. I take the list from the shared kStopSignals in the harness header so the two stay in step. SIGPIPE and SIGXFSZ keep their own reset.

Then I apply options.ignored_signals as SIG_IGN, so a test can start the program the way nohup does. Limits become RunOptions::Limit with a soft and a hard value, where a hard value of 0 means "same as soft". That lets a SIGXCPU test set a soft CPU limit under a higher hard one. One stop signal dumps core by default: SIGXCPU. A core file would show up in the folder and break SameFiles, so I set RLIMIT_CORE to zero first. I ignore failure there, because lowering a limit should not fail.

The stall tests need to know that the program is blocked in write() on stdout to a pipe or terminal. For that, Running::waits_writing reads /proc/<pid>/syscall. It checks that the first field is SYS_write and parses the first argument as hex to compare it with fd. A read that fails, for example because the process has gone, answers false. Tests should check that a stop signal sent during that write ends the run and leaves whole track files.